Today a port setting that was answered to the client but whose save then failed is only guaranteed to reach the options file when the owner stops. If the service is killed while the ports are still running, that setting is lost. The failed save should be retried while the owner runs, so the contents land in the file before any stop. This needs a test that reads back what the file actually keeps.

The test helpers state the promise for a failed write as "the contents must reach the file by the owner's stop". I want the promise to cover the owner's running thread too. Then a new test can wait while the ports run and check that port 4's speed code ends up in the options file. Just knowing the file holds one record, which is all `HoldsOneRecord` answers, is not enough for that. The test has to decode the record's payload with `DecodePortOptions` and look up port 4's `baudIndex`.

So I am splitting the size check out into `IsOneRecord`, which works on bytes. `HoldsOneRecord` becomes a thin wrapper over it. I am adding `RecordData`, which returns the bytes between the 4-byte header and the 2-byte trailer. It returns an empty vector when the file is not exactly one whole record, which covers a missing, torn or oversized file. Decoding an empty buffer should then fail, or at least find no port-4 entry, and the test helper reports -1 in that case. I rely on that rather than failing inside the helper, so `WaitFor` can keep polling until the retry lands.

The new test shortens the "SaveRetry" interval and moves the fixture clock so that the retry gets a chance to run. The writer's actual retry-while-running behaviour lives elsewhere.